The mail gateway reads each fetched mail from its spool file into memory as a whole before parsing it. A large mail is therefore held twice. The gateway also cannot see a mail's Message-ID, Auto-Submitted or Precedence headers, so it cannot recognise mails it has already handled or automatic replies. It also gets no report of content the parser kept raw or line ends it had to repair. The gateway needs all three.

Today the message class offers only parse(), which takes the whole raw mail as a QByteArray. The gateway keeps fetched mails as files in its spool, so it has to read each file completely first. The raw bytes and the parsed parts then sit in memory together. I want a parseFile(path, error) that lets the parser read from the file as it goes. The actual parsing moves into one private parseStream that both entry points share, so the two paths cannot drift apart. It takes an opaque void* for the stream so the header stays free of GMime types. The open question is the edge where the file cannot be opened or read: that should fail with an error text and leave the object empty, exactly as a raw input that is no mail does.

Alongside this, the gateway now keeps mail identities for a retention period and has to skip auto-generated mail. So I expose messageId(), autoSubmitted() and precedence(), each unfolded and empty when the header is missing. I also add a warnings() list that collects one text per finding from the last parse, and it must be cleared when a new parse starts. Tests should check that parse and parseFile give the same result for the same bytes, that an unreadable or non-mail file gives an error, that the three headers come out unfolded and are empty when missing, and that mended line ends produce a warning.